The deformer's node data is being closed off: its bindings, its per-record tables and the switches that pick the reference binding or the plain deformation pass are no longer something outside code may touch. The benchmark program still reaches into all of them, and also hard-codes the deformer's type and parameter numbers. It has to keep timing the same things: integration against closed-form binding, and the plain per-point pass against the fast one, with the same face and weight counts in its labels. It must do so only through the deformer's public interface and the host's ordinary evaluation.

Today the benchmark registers the deformer under the literal 1023954 and links the cage through `host.setLink` with the literal 1000. It steers behaviour by writing fields on the node data. `Bind` sets `referenceBinding` from the scheme, `BindPath` clears it, and `bindAndBend` sets `referenceDeformation` from `plain`. `bind` reads `s.morvex->bindings`, checks that there is exactly one record, and takes `faceCount` and `cagePointCount` from the `Cobjbuff` to fill `s.faces` and `s.weights`. The header is dropping `Cobjbuff` and those public members. The deformer now offers `BindReference` and `ModifyObjectReference` as its reference paths. Its parameter and type constants, `MORVEX_CAGE`, `MORVEX_BIND` and `ID_MORVEXER`, are meant to come from `omorvexer.h`. So every one of those accesses has to go.

For the counts I'll ask the deformer rather than read its memory. I'll send `MSG_MORVEX_SUMMARY` with a `MorvexSummary` set to the current version, a capacity of one, and a single `MorvexBindingSummary` to fill. I'll abort unless `bindingCount` is 1, the same guard as before. Then I'll derive faces and weights from `faceCount` and `cagePointCount` as before. I'll put this in one `takeCounts` helper so both binding routes share it.

For the integration scheme I'll press the bind button and then call `BindReference` on the mesh directly, aborting if it fails. The closed-form route stays press-and-evaluate. `Bind` then picks the function per iteration instead of flipping a flag, and `BindPath` no longer needs to clear anything.

The plain deformation pass is the harder part. The obvious route is to call `ModifyObjectReference` from the benchmark myself. That would time a different call path from the one the host takes for the fast pass, and the comparison is only fair if the host drives both the same way. So I'll derive a `PlainMorvex` whose `ModifyObject` forwards to `ModifyObjectReference`, and register it under its own type number, 1990100, used only in this program. `makeScene` gains a deformer-type parameter defaulting to `ID_MORVEXER`, and `DeformScan` builds its scene with the plain type when `plain` is set. The `static_cast<Morvex*>` of the node data stays valid, since `PlainMorvex` is a `Morvex`. Button presses and links move to the free `vtnhost::pressButton` and `vtnhost::setLink`, taking `MORVEX_BIND` and `MORVEX_CAGE` by name.

One trap comes with this. `bindAndBend` still takes `plain`, but it no longer changes anything, because the choice now lives in the scene's deformer type. Any other deformation benchmark that passes `plain` as true but builds its scene through `makeSphereScene` would quietly time the fast pass under a "plain" label. I need to look at every caller of `bindAndBend` and `measureDeformation` and route the plain ones through the plain type. The new type number must not collide with anything else registered in the host, and the summary call depends on `MORVEX_SUMMARY_VERSION` matching what the deformer expects.

The benchmark only guards itself with the aborts on the binding count and on a failed `BindReference`. The real check belongs in the tests: `ModifyObjectReference` must produce the same points as `ModifyObject`, bit for bit, as the header promises. A binding made by `BindReference` must deform within tolerance of one made by the closed form. The summary's face count for a cage of quads must be the triangulated count. Without those, a faster number here could just mean the two paths have drifted apart.